The VB-style control wrappers (ComboBox, CommandButton, Label, ListView and others) sit in the global namespace. Their generic names can clash with Qt or other project types. Window headers such as the shared scale/colour editor should refer to these controls under their own namespace, so their names stay separate.

Today this header forward-declares ComboBox, CommandButton, Label, ListView and MainFrm all at global scope. It uses the control types bare: the ListView1, Command1 and Label1 members, and the ComboBox* parameter of fillField. The control wrapper classes are moving into a platform namespace, probably in their own headers. Once that happens, these global forward declarations would name different, incomplete types and would no longer match the real classes. So I wrap only the control declarations in namespace platform and qualify every use with platform::. MainFrm is a window of the application, not a control, so it stays global and moves above the namespace block. The other window headers need the same split, and there the Qt classes (QCheckBox, QScrollBar, QTabBar, QPlainTextEdit, QAction, QMenu) also stay outside the namespace.

The .cpp files that define fillField and build these controls still need a look. Their definitions must use platform::ComboBox so they match the new declaration; otherwise the build fails with an undefined or overload mismatch. Behaviour should not change. A build of every window plus the existing editor tests is the check.